The benchmarks report the longest stall of the GUI thread (the "GUI gap") while a page loads, imports or sorts, but they do not say what ran during that stall. When a step takes tens of milliseconds, there is no way to tell which object and event caused it. Under PLUMORA_BENCH_TRACE, the benchmarks should be able to list the events the GUI thread delivered in a step, in order, with how long each took. The list should name the receiving object, its parent and the event type. Tracing must not add long steps of its own, or it would hide the stalls it is meant to explain.

This shared benchmark header has a timing helper, msSince over a steady Clock, and median. Nothing in it says what the GUI thread was doing. The benchmarks measure gaps between ticks of a 0 ms timer, which gives a number and no cause. The new benchmarks, BM_TweetsImportMillion and BM_ListsOpenedAndSorted, need a breakdown of each step. So do the existing Open User processes, which already promise a trace under PLUMORA_BENCH_TRACE.

An application-wide event filter sees every event before it is delivered. If I record the time each delivery begins, the time until the next one begins is a fair share for that event. An event's own measured time would include nested events it sends on, and that double-counts. So I use the interval to the next entry.

Each entry stores the receiver's metaObject, objectName, the parent's metaObject and name, and the event type. That is enough to tell apart, say, a grid's viewport from a list view in a given page. Text is only formatted in what() when printing. The filter itself copies a couple of implicitly shared QStrings and pointers. Entries live in a std::deque, so growth never moves the whole buffer and there is no reallocation spike that would show up as a false long step.

The filter ignores events on other threads by comparing QThread::currentThread() to its own thread(). A single unsynchronised container must only be touched from the GUI thread, and worker-thread events would muddle the timeline anyway. It always returns false, so nothing changes in how events are delivered. The last entry has no successor, so both loops stop at size() minus one. Entries before `from` are skipped, and callers clear entries after each step.

I give two views. print aggregates time by description, drops anything of 1 ms or less, and sorts longest first, which helps find what costs most overall. printSteps lists, in order, each event whose interval is at least minMs, with its offset from `from`. That is what the benchmarks use with 8 ms to find the single long step. The header needs QEvent, QThread and deque.

Users of this header install the filter on qApp only when the environment variable is set. They call printSteps after each measured step and then clear entries. That keeps untraced runs free of the filter's cost.

Verification is a run with the variable set and one without. The traced run should print plausible class/name pairs. With tracing on, the reported GUI gaps should not grow noticeably, and the figures without the variable should be unchanged.